Targets on share columns such as P(Loss), SL(TAU) or Occupancy only take a bound written as a plain fraction. A user who types P(Loss)<=5 or SL(20)>=80% gets a bound they did not mean, or an error, and nothing says how the bound was understood. The sweep can also report staffing that meets its targets while many calls are lost, and it gives no sign of it. The tool should read share bounds written as "80", "80%" or "0.8" alike and say how it read each one. It should also warn when answers meet their targets only because calls are being lost.

Today parseTarget reads every bound with an istringstream as a bare number, so a share bound has to be written as a fraction. The sweep's main function goes straight from checkDistinctFiles into run. writeSummary reports only the rows that have no values. I am moving share-bound parsing into the target parser, which will probably expose a targetReading that returns a readable interpretation, or an empty string for columns that are not shares. In main, after the file checks and before run, I loop over options.targets and print every reading that is not empty to std::cerr with the kProgram prefix. Printing before run means the user sees how the bound was read even if the run later fails.

For the loss warning, writeSummary gains one more note. It appears when summary.answersThroughLoss is above zero and says how many of summary.rows staffing answers meet their targets while P(Loss) is above kLossWarning. The threshold appears in two forms: formatShare for the percentage and formatValue for the raw bound. The note then suggests more waitingPlaces, or a target of the form P(Loss)<=value. I could hardcode the threshold in the text, but the constant probably lives with the measure labels, so I include report/measure_labels.h along with core/number_text.h and core/share_text.h. Counting answersThroughLoss inside the plan summary still needs a look elsewhere.

Tests should cover these cases. Bounds "80", "80%" and "0.8" on SL(20) should give the same target, and each should print one reading line. A target on a column that is not a share should print nothing. A run where a loss-limited answer passes its targets should print the warning with the right count, and a run where none does should print no warning.